The FRU code handles its file and I2C bus descriptors as plain integers that each path must close by hand. The switched-bus helper, the EEPROM file read and write, and the binary image dump each repeat their own open, check and close steps. Any new early return can leak a descriptor, and the order of teardown in the bus helper is easy to break. Every descriptor here should be owned, so it closes on every exit. Close failures on writes must still be reported, and the switch channel must still be released before its bus closes.

Today `SwitchedBus` keeps an `int fd` that starts at -1. Its constructor fills it from `i2c_open(device.bus)` and sets `result` to -1 when that fails. Behind a switch, it then claims the channel with `switch_channel_request(..., 1)`. The destructor releases the channel if `claimed`, then calls `i2c_close` when `fd >= 0`. `readEepromFile`, `writeEepromFile` and `write_to_bin` each call `::open`, test for a negative value, do their I/O and call `kn::closeFd`. The write paths fold that result into `ok`. The code is correct now, but only because every exit was written with care. The other modules in the library are moving to an owned descriptor type, `kn::Descriptor` from core/descriptor.hpp, and this file should follow.

For the plain files I'll wrap the `::open` result in `kn::Descriptor`, test `isOpen()`, and pass `get()` to `preadAll`, `pwriteAll` and `kn::writeAll`. I'll keep the explicit `fd.close()` in the write paths, because its result is what turns a failed flush-on-close into a -1 return. Leaving it to the destructor would drop that error. In `readEepromFile` the close result is ignored today, and I'll keep it that way. I'll still close explicitly inside the retry loop so each attempt's descriptor goes away before the next open, just as it does now. A scope-guard lambda or extra `closeFd` calls on each return would also work. But that is the pattern that is fragile to begin with, and the other modules are converging on the one type.

For the bus I'll use `kn::OpenBus` from hw/open_bus.hpp. It probably wraps `i2c_open` and `i2c_close` the same way. I'll call `bus.reopen(device.bus)` and treat a false return as the open failure, setting `result = -1` as before. The claim and release calls take `bus.get()`. The public `fd` member turns into an `fd()` accessor, so `readI2c` changes to `bus.fd()`. I still need to search for any other use of `SwitchedBus::fd` and change it too.

The subtle point is order. The channel must be released while the bus is still open. Once the destructor no longer closes explicitly, that rests on C++ rules: the destructor body runs first, and the `bus` member is destroyed afterwards. I'll note this in the destructor with a comment, so nobody moves the release into a member of its own that would be destroyed after `bus`. The constructor also has an early return before it opens anything. In that case `bus` stays empty and `claimed` stays false, so teardown does nothing. What `get()` returns on an empty bus still needs a check. `readI2c` returns `bus.result` before touching the descriptor, so that case is probably harmless.

The remaining cases behave as before. A failed open in `writeEepromFile` returns -1 with nothing to close. `write_to_bin` still prints its error when the write or the close fails. A claim failure leaves `claimed` false, so no release is attempted, but the bus still closes through its owner.

Tests should check four things. Repeated failing and succeeding EEPROM reads and writes should leave the process's descriptor count unchanged. `writeEepromFile` and `write_to_bin` should still return -1 when the write fails. `readI2c` should return the open error when the bus can't be opened. For a device behind a switch, the release request should come before the bus is closed.